The remote-folder wizard page, the transfer progress dialog and the command-line tool are hard-wired to the curl FTP client. Callers should log in through the engine's protocol-neutral connection interface, using a default connector, so that other protocols can be plugged in behind the same code.

Today WizRemote::SetClientFactory takes a dialogs::FtpClientFactory. When it is given none, it falls back to engine::MakeCurlFtpClient. The factory it keeps is captured by folderWalk_ for the size calculation, where a failed login counts as nothing to fetch. TranProg and the command-line main use the same curl default. The remote folder picker names FtpLoginParams, FtpReply and FtpEntry directly. So every caller is tied to one FTP implementation.

I will switch this page to dialogs::ConnectorFactory and default to engine::MakeConnector from the adapters header, rather than keeping the FTP names as aliases. That keeps the FTP types from leaking back in. The header's member and setter declaration must follow, along with StartupHooks, RunDirectTransfer and the test's ThrowingClient. The test's ThrowingClient no longer has FetchUrl to override, so that method probably needs a look wherever else it is used. A test should check that an empty factory still yields a working default, and that a throwing connector still turns a failed walk into 0.